The wrapper main-program GL tests compare whole pictures one float at a time. When something is wrong, this produces a flood of per-component failures, or it stops at the first one without saying what the rest of the picture looks like. The fixture also carries its own copy of the texture bookkeeping: creating float textures and deleting them before the context goes. The common-library tests have the same copy. The aim is for these tests to use the shared whole-image comparison and the shared texture-owning fixture, with the same tolerances as now. That way, failures read as one picture-level report and the teardown logic exists in one place.

Today WrapperMainGLTest derives from GLTest and defines its own TearDown. That TearDown deletes every texture in a textures vector and then calls GLTest::TearDown. The fixture also defines a texture(w, h, rgba, filter) helper that makes a GL_RGBA32F texture and records it. The common-library fixture has byte-for-byte the same code. The test support now provides a TextureOwningTest with exactly this TearDown and texture helper, and it also clears the vector. So I can derive from orvtest::TextureOwningTest and drop the local copies. The flat() and program() helpers stay as they are, because they only call texture() and keep their signatures. The default filter stays GL_LINEAR, and the explicit GL_NEAREST call in RevealFieldIsReadAtTheInputTextureCoordinate still compiles against the inherited helper.

The comparisons are the other half. In MotionRevealShowsTheInputWhereNothingMoves, a double loop runs EXPECT_NEAR over every pixel and channel against kInput + (kFlat − kInput)·effectShare. A wrong mix would fire kW·kH·4 failures, each tagged only with the case label. RevealFieldIsReadAtTheInputTextureCoordinate uses ASSERT_NEAR per component and stops at the first bad pixel. StudioThreeDScalesItsArgumentsAndGuardsTheResult mixes its exact-match check against the guarded reference into a loop that also checks premultiplication and raw ranges.

My plan is to use orvtest::imageNear for each whole-picture equality. Where the expected picture is one colour, I build it with orvtest::solid. For the motion case I compute the four expected channels once, then compare out against solid(kW, kH, e...) at 1e-6f, passing c.label as the context so each case is still identified. For the reveal-field test I compare against solid(kFlat...) at 1e-6f under ASSERT_TRUE, so the test still stops on failure. I keep the "one mix in float" and "weight 1" comments, because they justify the tolerance.

In the StudioThreeD test, I move the out-versus-guarded comparison out of the loop into one EXPECT_TRUE(imageNear(out, guarded, kW, kH, 1e-6f)) placed before it. The loop keeps only the per-channel premultiplication bound (colour ≤ alpha) and the rawLow/rawHigh tracking. Those are not image equalities, so imageNear does not fit them.

I could have written a local helper that loops and reports the worst pixel. However, other suites are already moving to imageNear and solid, and a third private variant would defeat the point. Another option is to keep per-component EXPECTs and just add a break. That would still scatter the reporting style across suites, so I prefer the shared helper. The tolerances stay at 1e-6f everywhere, so the tests are neither looser nor stricter.

A few edge cases need checking. solid takes premultiplied colour and alpha in the same order as kFlat and kInput, which is r, g, b, a. imageNear takes a message argument, and I assume it accepts the const char* label, but that overload is worth a quick look. The StudioThreeD loop reads out[i - i % 4 + 3], which is unaffected by removing the EXPECT_NEAR. The behaviour to pin down is unchanged: each test should pass with the same tolerances and fail on the same wrong outputs, just with one image-level message. I can confirm the failure path by temporarily perturbing an expected colour and checking that the report names the case label once, not once per component.